Host-name features are missing from the main window today. Users cannot open a dialog with the details of a resolved host (name, address, class, region, domain, web server), browse the cache of hosts resolved so far, or browse the service and country tables by name, port or code. These dialogs should be available and work like the existing interface dialog, so that lookup results can actually be inspected.

The control-ID enum in tarvex::ctl currently stops at the interface dialog's fields, ending with IfaceReceived at 2014. The new host commands (RegisterHostCommands, ShowHostInfo and the lookup engine wiring in MainWindow) need stable numeric IDs for four more dialogs. These are the host information dialog, the host cache viewer, the service browser and the country browser, plus a shared DialogOk of 2 for every dialog's OK button. I keep them in the same enum as the interface IDs rather than starting a separate header or using string object names. The dialog code already finds widgets this way, so the new dialogs should follow the same pattern. The label values (1007, 31, 33, 35, 34, 52) and the list IDs are irregular. They probably have to match the dialog layouts as they are, so I copy them rather than renumber.

HostCacheList and CountryList both come out as 1702. That is legal in an enum, but I need to check that the two controls never sit in the same dialog and that nothing maps an ID back to a name. A test should open each new dialog, find every listed control by its ID, and check that the IDs inside any one dialog are all distinct.